The device-lost and connection-lost messages always promise that the link reopens by itself while Open stays ticked. That is true in the window. The doctor check runs once and ends, so there the sentence is false. It should only tell what happened and leave the promise out.

Today kCommFaults bakes the sentence "The link reopens by itself…" straight into the text for DeviceLost (8015) and ConnectionLost (8021). CommErrorText fills in only {port} and {value}, so every caller gets the promise, and RunDoctor copies e.Description() into failure.text word for word. I could keep a second, promise-free copy of each entry, but two texts would drift apart. Instead I'll move the sentence into its own `reopens` field and let a {reopens} placeholder fill it in. The window keeps the full text as it is now. A helper, WithoutReopening, strips any entry's reopens sentence from a finished description, and the doctor calls it. Because the sentence carries its own leading space, removing it leaves the prior sentence's full stop in place and the bracketed detail still follows.

The doctor's own verdicts need the same care. So a lost network link gets its own "Connection lost" verdict, and it states the promise only when waitingForDevice is set. The test should cover both faults. With the full text it should find "reopens by itself". After stripping, "reopens" should not appear at all, and the text should still end in ". (reset)".